The rule for deciding that two paths name the same file, including a file that does not exist yet, is written out twice: once in the single-image output check and once in the batch code. I want one shared definition, so both places decide the same way and cannot drift apart.

Today the single-image analysis has a local SameOutputPath that uses a normalising lambda. The lambda tries std::filesystem::weakly_canonical and falls back to absolute plus lexically_normal if that fails. The batch code has its own Canonical helper that does the same thing and returns a string. Two copies of one rule invite a fix to one and not the other. The SharedFile unit already holds IsSameFile, and both callers pair it with the path comparison, so I am putting a CanonicalPath(const std::string&) next to it, declared in the header with a comment on what it resolves. It returns a string, which suits the batch code's std::set of paths; the image check simply compares two results.

The batch callers that pass fs::path now need .string(). I also need the filesystem include in this file, and it can come out of the image file. The fallback must keep working when weakly_canonical reports an error. A test should check that "dir/../x" and "x", and a path through a symlinked folder, compare equal even when the file does not exist.